When a download or archive is written to a path that is a symbolic link, the installer writes through the link and changes the file it points to, which may sit anywhere, even on another file system. A link at the target should instead be replaced by the new file, leaving the linked file untouched, with no temporary left on either side. Only the launcher's profiles should keep being written through their link. Two installs writing the same file at once must both finish. Errors should name the user's path, not a hidden temporary, and should explain a broken link where a directory belongs.

Today `replace_atomically` follows a link at the target. The mode-keeping test passes the link path itself and expects the real file behind it to get the new contents and keep its mode. That is right for the launcher's profiles, which users may deliberately link elsewhere. It is wrong for a server jar, a library or an instance archive. A stale or hostile link there sends our bytes into some unrelated file, possibly across a file system boundary where the temporary sits beside the resolved file rather than the name the user gave.

I want `replace_atomically` to treat the name as the thing being replaced: the rename puts a regular file where the link was. Write-through then becomes an explicit choice at the call site. The caller resolves the link first with `files::followed` and passes the result. I prefer this to a flag on `replace_atomically`, because the one caller that needs the old behaviour is easy to name, and every other caller gets the safer default without any change. The existing test changes to match: when `through_link` is set, it resolves `named` before writing. Its comment now says "followed link", and it still checks that the link survives and that the mode carries over.

The second problem is the clean-up each write starts with. It removes stray `.part` files beside the target, which is fine after a killed run. But when two installs write the same archive or library at once, one writer can delete the other's live temporary, and the second rename then fails. The clean-up has to tell a leftover from a temporary that someone still holds open. The test builds this case by hand. It opens a temporary with `create_temporary_beside` and half-fills it with `write_all`, then plants a fake leftover named `.lib.jar.0123456789abcdef.part`. It runs a full `replace_atomically` and checks that the leftover is gone while the live temporary survives. It then finishes the first write with `replace_with` and expects only `lib.jar` to remain, holding "first".

Error text needs care too. If the target is a directory, the failure currently risks naming the hidden `.part` path, which means nothing to the user. The message should contain the user's path and no `.part`, and nothing should be left in the directory. Separately, `std::filesystem::create_directories` reports a dangling link in the path as "File exists". `create_parent_directories` should go through a helper that walks up the path, finds the link that leads nowhere, and says "cannot create directory X: it is a symbolic link to Y, which does not exist". The test compares that exact text.

Edge cases for the link test include a link to a file outside the target directory and a link that leads nowhere. Replacing the dangling one must not create the missing file. Where the environment offers a directory on another file system, through `test_support::other_file_system_than`, I add a cross-device case. Otherwise I still run the local cases and skip at the end with a note. Each case checks that the target is no longer a link and holds "new", and each case whose link leads to a file checks that the linked file still reads "kept" and that its directory holds only `keep.jar`. A final check confirms the target directory holds exactly one entry per case, so no temporary is left behind.

The CLI tests for prism archives and server downloads should mirror this end to end, including two installs held at the same request. The new test needs `fmt/format.h` for the per-case names and the expected message. I still need to find every profile writer and make sure it calls `followed` before `replace_atomically`, or users' linked profiles would silently become copies.